The help window and the router overview each build the same report-style layout by hand. Each has a headline, a header label, a scrolled text area and a right-aligned Close button that acts as the default and cancel button. The two blocks are copied line for line and differ only in widget names, callback and close action. Any tweak to offsets, the Close width or tab order has to be made twice and can drift. I want one shared way to lay out a report window, so both dialogs look and behave the same. The look and behaviour of each dialog must not change.

Today HelpDialogLayout creates a "HeadLine" label positioned at 2 and a "HelpHeader" label under it that takes the width of its text. It then makes a "HelpClose" push button 120 pixels wide, anchored 10 pixels from the right and bottom and shown as default. HelpCB is attached with HELP_ACTION_CLOSE packed through intptr_t, and the button is set as the form's default and cancel button. Finally report_text_create places "HelpText" between header and Close, report_text_colours is applied, and text and Close are added as tab groups. RouterDialogLayout does exactly the same with Router names, RouterCB and ROUTER_ACTION_CLOSE, and each file carries its own CLOSE_WIDTH and action() helper.

The natural home for this is the report text module, since it already owns report_text_create and report_text_colours. I'll add a report_window_children there. It takes the form, a small struct of names (header, close, text, callback, close action) and an out-pointer for the Close widget, and returns the text widget. The out-pointer lets each caller keep filling its own WidgetTable field without the helper knowing about WidgetTable. The struct keeps the call readable, where five loose parameters would not. CLOSE_WIDTH moves into that module, the intptr_t cast moves into the helper, and the per-file anonymous namespaces go away. The dialog files then only need Xm/Xm.h, and the report module now needs Label, PushB and cstdint.

The order of creation matters and has to stay as it is. The header and Close must exist before report_text_create attaches the text between them, and XmAddTabGroup is still called on text and then Close. It's worth checking that the close action type converts to whatever int-like field the struct holds. A test should show that each dialog still gets named children "HeadLine", the header, Close and text. It should also check that Close is the form's default and cancel button with width 120, and that activating it calls the right callback with the close action.